The code-bundle test spells out, byte for byte, all fifteen module snippets under ":/code/", and so do the module tests, which compare each module's generated output with its golden text. Any change to a snippet means editing the same text in two places, and a failure shows up twice. The bundle test should go back to what only it can check: the two manager templates exactly, every snippet stored with CR LF, and the USER CODE sections of all fragments. Snippet contents should be pinned in one place only, by the module tests.

Right now the bundle test has a data-driven pair, snippets_data and snippets. It lists fifteen snippet file names, each paired with an expected text from expectedtexts.h, such as expected::kPinEvents, expected::kMqttConvenience and expected::kPowerCallbacksStored. For each row it checks that the raw resource bytes equal the stored form of the text. It also checks that readResourceText returns exactly that text, that the text starts with a newline and ends with "}\n", and that the no-break spaces are counted: two in every file whose name ends in "_EventFunctions.c" (in the "Tarvex Code Generator." note and in the "Buffer for debug output messages" comment), and none in the others.

Most of that repeats the module tests. A module that emits a snippet gets its output compared with a golden text built from the same expected:: constants; the removed prompt test, for example, builds its expected callbacks from expected::kPromptCallbacks. If a snippet's content changes, both suites fail, and both need editing. The storage rule that matters for the bundle itself, CR LF line endings, is already covered by everyCodeFileIsStoredWithCrLf, which stays. So I drop snippets_data and snippets, their declarations in the private slots, and the expectedtexts.h include, which this file then no longer needs. The templates test stays unchanged, because no module test pins the manager templates as raw files with their placeholder counts.

I could instead keep a slimmer snippet test that only counts no-break spaces, or only checks the leading newline and trailing brace. That still encodes facts about snippet contents in a second place, which is the coupling I want gone. If the golden comparisons include the snippet text verbatim, then the no-break spaces, the leading newline and the closing brace are all pinned there, since an exact string compare catches a plain space where a no-break space belongs.

The edge I need to check is the Power snippet. Its constant is named kPowerCallbacksStored, which suggests that the stored file and what the Power module emits may differ, perhaps because the module substitutes something into it. If so, the module test pins the transformed output, not the file, and a change to the untouched parts would probably still be caught, but I should confirm that. The same question applies to the event and convenience snippets: each of the fifteen needs at least one module test that compares its full output. I should walk the module tests and make sure none of the fifteen files is left uncompared before I delete this guard.

The header comment of the file has to change too. It currently says the bundle test covers the templates and the fifteen module snippets byte for byte, including no-break spaces. It should say the templates are pinned byte for byte, stored with CR LF, and read back with LF only. It should add that every snippet is stored with CR LF, that the USER CODE sections of all fragments are checked, and that snippet texts are pinned by the module tests. That way a reader looking for the snippet checks knows where they are. Whether expectedtexts.h itself can shrink depends on its other users; the module tests probably still use these constants, so I leave that header alone.

After the change, the test should pin exactly what the bundle owns: the templates' stored bytes and their read-back text with each placeholder on one line, CR LF storage for every code file, and the USER CODE sections. I'll run the whole test set to confirm that the module tests still reference every snippet constant that the bundle test used to check.